Every snippet window keeps its own list of facts about the eight component kinds. The Snippet Manager has its own display names, the store wizard has its own headings and folder names, and drop handling has its own extensions. These lists have to agree and can drift apart. Each kind's name, wizard heading, store folder and dropped-file extension should be defined once, next to its other facts, in the store wizard's order. Each window should then show exactly what it shows today.

The component-kind table in this header carries only the code, IDE type, extensions, head marker, companion rule and outline picture. Everything user-facing lives elsewhere. KindLabel keeps a local code-to-label array plus a switch over CheckVBAorVBForm. The store wizard keeps its own kCategories array and looks a kind up by type through CategoryOfType. The drop code probably maps extensions on its own. So one kind is described in three or four places, and adding or renaming one means touching them all.

I'll add label, pageCaption, folderCaption and droppedFile to ComponentKind. I'll also reorder ComponentKinds() to the wizard's order: FRM, BAS, CLS, DSR, DOB, FRD, CTL, PAG. That lets the wizard walk the span directly and drop kCategories and CategoryOfType. I'm not keeping a separate ordering array next to the span, because that would bring the duplication back.

Some edge cases. A form's label stays "Form VB", and KindLabel still picks between the FRM and FRD labels and "Form VBA" based on the form's text. The wizard's folder names are not always the same as its headings: CTL and PAG use the singular "User Control" and "Property Page", and those must be kept exactly. droppedFile is nullptr for kinds that can't be dropped, so callers must check for null. Any code that relied on the old table order needs a look. Tests should check that the order is as listed, that every label and caption matches the old text, that KindLabel gives the same results for every code and form variant, and that droppedFile is set only for FRM, BAS and CLS.